The page generator rereads the whole built page just to decide whether it needs a byte order mark, and the largest page is 14 MB. That answer should come from building the page instead. Separately, the test suite does not yet pin down exactly where the applet part of the page is split into lines.

GenerateAppletPage now calls isAscii(page.bytes) after BuildAppletPage returns, which scans every byte a second time. The writer already sees every byte. Short texts are copied unit by unit while they are ASCII, and longer ones go through the encoder. So the writer can keep an ascii flag, checking what the encoder just wrote while it is still in the cache. The fixed texts are all ASCII and need no check. I keep BuildAppletPage's public signature and move the body into an internal buildAppletPage that also reports the flag. GenerateAppletPage then writes the byte order mark only when that flag is false.

Since I am working on the byte-level output, I also want linesStayWholeWhateverTheyHold to pin the line splitting the tab relies on. Splits fall at each CR LF and nowhere else. A lone CR stays inside a line, and a CR just before a CR LF stays with the line before it. For "a\r\r\nb\rc\r\n\r\nd\r", the test should expect lineEnds {2, 7, 9}, and tabText should read "a\r\nb\rc\n\n". The trailing "d\r" has no CR LF, so it is not a line.